Saving the profiles file goes through a temporary file beside it, and that temporary always has the same predictable name. If a link or a file already sits at that name, the save writes through it and can overwrite some unrelated file elsewhere. Every save should instead write into a temporary file it has just created itself, never into anything that already existed. Two writers must not collide, and no leftovers may remain after a failed or abandoned save.

Today `AtomicFileWriter::Open` sets `mTempPath` to the target path plus ".tmp" and opens it with `mHandle.Open(mTempPath, 1, 0)`. That open probably follows a symlink and reuses an existing file, so anything prepared at that fixed name gets written through. It also means two writers for the same target share one temporary. I want each writer to pick an unguessable name beside the target and create it exclusively. Exclusive creation never follows a link and never opens an existing file. Passing 1 as the third argument to `mHandle.Open` is probably that mode, but I need to confirm it in the handle code. The file must stay beside the target so the final rename stays on one file system. For the name, I'll add a suffix of eight base-36 digits drawn from a `mt19937_64` seeded once from `random_device` and the pid. If the name is taken (`EEXIST`), I retry up to 16 times. Any other error stops at once. Relying on errno means I have to check that nothing between the open call and my check clobbers it.

`mTempPath` is now set only on success. The `Fault("open")` path and the exhausted retries both end with `mFailed = true` and `VN_FAIL`. The tests that assumed "profiles.xml.tmp" must look for any temporary beside the file instead. New tests should cover several things. Links planted at the old name and at guessable names must stay untouched while the save succeeds. Two writers must get distinct, fresh, empty regular files in the target's folder. Writers dropped before commit must leave nothing behind.